When one of the four dimensions (L1 to L4) of a surface study is left blank, the calculation fails with the same message as for a mistyped number. The user should instead get a clear message naming the empty dimension. It should say the value is in metres and that 0 is fine when the shape does not use it. Nothing should be computed or stored.

Right now `EtudeSurface::calculerSurface` loops over the four dimensions and parses each `m_cotes[i]` with `QLocale::c().toDouble`. An empty or whitespace-only field makes `ok` false and takes the not-a-number path. The user then sees a generic error, even though the field is just empty. That happens often, because some shapes do not need every dimension. The message should say which field is empty and that 0 works for an unused one.

Inside the loop, before parsing, I'll check `m_cotes[i].trimmed().isEmpty()`. If it is empty, I show `MessageErreur` with the text and return false. Returning before parsing means that `L` value is not taken and nothing is saved. The text comes from a free function `TexteCoteVide(int i)`, declared in the header next to `TexteRefusEnL`, so tests and other callers can compare against it. The number it takes runs from 1 to 4, so I pass `i + 1`. A test should leave L3 blank, or fill it with spaces. It should check that the L3 message appears and that the calculation returns false.